Races played on screen leave nothing behind: once a race ends there is no way to watch it again. Every race a player finishes should be kept in the replay library, and it should optionally be possible to write it to a chosen file as well. A race the player abandons should not be kept.

Today StartRace loads the track, resets the HUD and hands a TMenuRaceClient straight to RaceEngine, so nothing captures the controls. The recorder (TReplayRecorder) samples control states in BeforeStep, and StepRace calls whatever step tap is installed, so the on-screen path needs the same wrapping that the headless race now gets. I am putting that in a small RunRecordedRace helper rather than inlining it in StartRace, so that any other entry point that drives RaceEngine can reuse it. StartRace calls it with only the client, so the header probably needs an empty default for the output path. I scope the TRecordingTap so it is detached as soon as RaceEngine returns.

I read Recording() before Stop. Begin turns recording off when the track has no checksum, as with unsaved editor work, and that case must not be saved. If RaceType is kRaceNone, the player left from the pause screen or closed the window, and that race is dropped too. Otherwise the replay is taken as Finished and passed to SaveRaceReplay. A file is written only when a path is given, and a failed write is logged as an error. Tests should check three things: a finished race lands in the library, a quit race does not, and a race on an unsaved track does not.